The timing tests' model of when HDMA takes the bus is off by one master cycle. Today a CPU cycle that begins exactly at an HDMA point (a visible line's H = 1,112, or line 0's H = 24) is treated as meeting HDMA there. On the console, HDMA acts in the master cycle that begins at its point, so a cycle starting at the point should go ahead first. The test model needs to agree with the emulator's corrected behaviour, otherwise poll and stall timings disagree.

In the test file, PollModel decides where the CPU next stops. For the HDMA frame start it uses line_start(0) + HDMA_INIT_H_POSITION, and for each line's HDMA it uses hdma_at(), which returns line_start(line_) + HDMA_H_POSITION. The CPU stops at the first boundary of its cycles at or after that value, so a CPU cycle whose boundary falls exactly on the point stops there. The console now runs HDMA's line and frame start at the top of the advance loop, in the master cycle that begins at the point. The recompiler's g_hdma_at is now one past the point, and snes_cycles_to_hdma counts the point's own cycle. The effect is that a CPU cycle beginning exactly at the point goes ahead, and HDMA waits for the next boundary.

The simplest way for the model to match is to move both HDMA targets one master cycle later, to the point + 1, and keep the existing "first boundary at or after" rule. I do not add a separate strict "after" comparison. The refresh target stays as it is, because refresh still meets the CPU at the first boundary at or after its point. Only HDMA changes meaning.

The explanatory comment above the model needs rewording to state this split: refresh is met at or after its point, HDMA after it. The frame-start case (kind 0) and the per-line case (kind 2) both shift. The order chosen between events whose times tie may now differ, so the comparisons in consider deserve a look. The tests should pin down the case where a ROM byte or internal cycle boundary lands exactly on H = 1,112 or line 0's H = 24 and runs before HDMA.